The log details dialog opens too narrow to show all its table columns. The last column is clipped, or the user gets a horizontal scrollbar, even when the screen has room. The dialog should open wide enough to show every column in full, and still stay within the screen.

In ShowLogDetails the dialog's width is worked out from the vertical header's current width(), twice the table frame, and a fixed 24 pixels of slack, plus the sum of columnWidth for every column. Before the dialog is shown, the header's width() is probably not yet laid out, so it undercounts the row-number column. The fixed 24 also has to cover two things it cannot reliably cover: the vertical scrollbar, which appears once the rows overflow, and the layout's contents margins on both sides of the table. Both of these change with style and platform, so the total falls short and the columns get clipped.

I'd rather compute each part than raise the magic number. I'll use the vertical header's sizeHint().width() and take the scrollbar width from the style's PM_ScrollBarExtent for the table. I'll add the layout's left and right contentsMargins and keep a small 4-pixel allowance. That needs the QStyle include. The existing clamp to the screen, which the comment describes, is left as it is. A test should check that when the dialog opens with many rows, no horizontal scrollbar appears and the last column is fully visible.